The results reader has three rough edges. When a step method is called on its own, its record has no ancestors (`parents` is None), and reading its children fails instead of starting the ancestor list with that record's own number. A report with one very large token parses slowly, because the parser is fed the file in blocks and rescans that token for every block. The cap on how deeply nested steps may go lives in this reader alone, while other readers that follow a report's nesting need the same limit and message.

Today `call_below` builds a child's `parents` with `reader_records::ancestors(record)`, which is `record["parents"]` plus a one-element list holding the record's own number. That works for a record made under a parent. A step invoked directly, though, has `parents` set to None, and adding a list to None fails, so its children cannot be read. I plan to switch to a variant that checks `parents` first. When it is None, the variant returns a new list containing only the record's `sequence_number`. Otherwise it defers to `ancestors` unchanged. Each call still returns a fresh list. A test should call a step by itself on an element that has a child step and check that the child's `parents` is exactly the parent's own number.

`parse_step_info` protects each nesting level with a file-local `StepDepth`. That guard pairs a thread-local counter, capped at `kMaxStepDepth` = 2000, with `Py_EnterRecursiveCall`, so C stack stays bounded even when someone has raised the interpreter's recursion limit. Nothing about the guard is specific to steps, and other walks over nested sections need it too. I am moving it into the shared records module as `NestingGuard`, which takes the message suffix as an argument, and deleting the local copy and its constant. The limit stays 2000 and the message text is unchanged ("maximum recursion depth exceeded while reading steps"). The counter's decrement on the failure paths must stay as it is. A test should nest steps deeper than the limit with the recursion limit raised above it and expect a RecursionError, not a crash.

`get_root` currently hands the file path to `ElementTree.parse`. The parser then reads the file in blocks, and a single huge token gets scanned again for every block. I plan to read the report's bytes myself and pass them through the shared `whole_reads` wrapper, which probably returns the whole content in one read. The path is still built with `os.path.join` and `str`, so a missing file should still fail at read time, although the exact exception type needs a look. Memory use now covers the whole file, which seems acceptable for a report that gets parsed whole anyway.

Tests should also check that a normal report still parses to the same root, and that a report with one very long text parses in time roughly linear in its size.